The demo track builder keeps its own private copies of the marker node type numbers: 2 for column, 3 for strut only, 6 for crossbeam and 7 for braced leg. The synthetic track generator has its own bare list of the same values. Nothing ties these copies to the support generator that reads them, so a renumbering or a new node type could silently leave one copy out of step. The node type values should be defined once, next to the other record enums the generator uses, and every track builder should refer to that single definition.

Right now the demo track file opens its anonymous namespace with four constexpr ints: kColumn = 2, kStrutOnly = 3, kCrossbeam = 6 and kBracedLeg = 7. Each entry in kSegments names one of them as its markerType. addDemoSegment passes that type to addTrackNode for every position in segment.markers, and passes kStrutOnly for every position in segment.strutOnlyMarkers. The synthetic track source does the same job with an array of bare literals, {2, 3, 6, 7}. The support generator's header comment also gives 2, 7 and 6 as literal numbers. So the node type meanings live in at least three places, and none of them can be checked against the others.

To fix that, I want a named NodeType enum in the shared header that already holds TubeEndKind and the record structs. It will have kNodeColumn, kNodeStrutOnly, kNodeCrossbeam and kNodeBracedLeg, with a comment saying that a marker of any other type gets only the connector strut. I'll type it as int, like TubeEndKind, so the values still fit the int fields and the int parameter of addTrackNode without casts. I'll also add a TubeType enum there, in the ladder order 2, 0, 1, 5, 6 that getSupport steps along. That is a related cleanup for the generator side.

I considered a simpler route: keep the local constants and just rename them. That would change nothing about the duplication. I also ruled out putting the constants in a header shared only by the test track builders, because the generator itself is what gives these numbers their meaning, so the definition belongs beside the record layout it reads.

For this file the work is mechanical. I delete the local constexpr block and its comment. Every kSegments row switches to the kNode names, and the strut-only loop uses kNodeStrutOnly. The numbers themselves do not change, so the generated demo track should stay byte for byte the same. The file will need the shared header in its include chain. It probably already gets it through whatever declares addTrackNode and ZvTrack, but that still needs a look.

Elsewhere, synthetic_track.h is being renamed to syntheticTrack.h, so its include lines follow. Its kMarkerTypes array uses the enum names in the same order as before, which keeps the per-segment cycling the same. I should grep for any remaining literal 2, 3, 6 or 7 used as a node type, in the generator and in the test helpers. For tests, the best pin is an assertion that the demo and synthetic tracks produce output identical to before. On top of that, a static check of the four enum values against 2, 3, 6 and 7 would catch any later renumbering that forgets the stored example tracks.